The stored-settings table describes where each value lives in two ways. The struct member is called `field`, but the helper builders' parameters, the header's opening comment, and the comment on `range` still say "holder". A reader has to work out that the two words mean the same thing. The terminology should be made consistent so that the code and comments say "field" everywhere. Also, the fold expression in `at` is squeezed into `settings.*....*Path`, which is hard to read, and it should stay legible after the formatter runs.

`StoredSetting` already stores where a value lives in a member named `field`, a variant of `SettingsField<QString>`, `SettingsField<qint32>`, `SettingsField<bool>` and `SettingsField<quint8>`. The builder functions `text`, `flag`, `number` and `positionCode` each take that pointer as a parameter named `holder` and pass it straight into the aggregate. The header's top comment lists "holder" among a value's parts. The comment on `range` says numbers "stored into the holder" are clamped. So one concept has two names, and "holder" suggests some separate object rather than a member path into `Settings`.

The fix is a plain rename of the parameters to `field` and a change of the two comments to match. Behaviour stays the same: each function still forwards the same argument in the same position of the brace initialiser. I considered renaming the struct member to `holder` instead. But `field` already matches the `SettingsField` type name and the `at` helper's comment, "The field of a Settings value", so moving toward `field` is the smaller and clearer direction. Other uses of "holder" elsewhere in the project probably deserve a quick search before I finish.

Separately, `at` returns the fold `(settings.*....*Path)`. The tokens run together so that `.*`, the ellipsis and `.*` are nearly unreadable. I want `settings .* ... .* Path` with spaces. Since clang-format is what collapses it, I wrap that one return in `clang-format off`/`on` rather than changing formatter settings project-wide. No new test is needed beyond the existing load/save round-trips still building and passing. It is worth confirming the code still compiles after formatting.